When a free battle is set up, the battle level is computed from the chapter, the free-battle count and the rounds won using plain int arithmetic. With extreme saved values, such as a free-battle count at the int maximum, this overflows and wraps. The battle level should instead clamp at the int maximum, matching how other battle counters are meant to behave.

In the free-battle branch, ResetBattle sets s_.battleLevel to chapter times 12, plus free battles times 2, plus s_.roundsWon, all in ordinary int math. Both multiplications and both additions can overflow when the saved game holds very large numbers. That is undefined behaviour, and in practice it gives a wrapped, probably negative level that then feeds into later battle setup. The fix is to pin each step at the int limits. I will use the shared saturating helpers from engine/platform/saturate.h, doing both multiplications and the two additions in saturating form, rather than adding special-case checks like the old limits test in RecordWin.

CountFreeFightWon also increments battleLevel, so it needs the same treatment. Otherwise a level clamped at the maximum would overflow on the next win. The set-up for round selection is unchanged. A test should set free battles to the int maximum and the chapter to 6, then check that battleLevel equals the maximum after ResetBattle and is still the maximum after CountFreeFightWon.